Writing many small record batch messages is wasteful. A typical case is one stream per row, each sharing a schema that is encoded once. Today each message is built from scratch with fresh allocations. To encode only some rows, a caller must first slice the batch. We want a way to encode the message for a run of rows straight into a caller's buffer. It should produce exactly the bytes of the message for that slice and reuse working memory across messages, so steady-state writing barely allocates.

Right now encode_batch_message takes a whole RecordBatch and returns a new string. Internally, BodyBuilder walks each array at its own offset and length. It reads the array's cached null_count, and add_bits allocates a temporary string for every bitmap it copies. The stream and file writers probably go through the same path, so every message pays for a new body, new node and buffer vectors, and bitmap scratch space. A caller that wants rows [offset, offset + length) has to build a sliced batch first. That costs shared-pointer and array bookkeeping for each row.

I'll add an encoder object that owns its scratch buffers behind a pimpl, Buffers in a unique_ptr, so the header stays light. The object is move-only and exposes append(batch, offset, length, out), which appends to a caller string and returns the framed metadata length. Appending rather than returning lets a caller put the schema message, the batch and the end marker into one buffer. BodyBuilder gains clear() and add_array(array, offset, length). It has to compute the null count over the window itself, using count_set_bits on the validity bitmap: Null arrays count every row as null, and arrays without validity count zero. Struct children get the same offset and length, since they hold rows from their own offsets. The bitmap scratch becomes a reused member, and copy_bits is skipped when length is zero. StreamWriter and the file writer each hold an encoder. encode_batch_message stays as a thin wrapper whose documentation points at the new class.

The test should check that for several windows, including zero-length ones and windows in any order on one reused encoder, the appended bytes equal "prefix" plus encode_batch_message of batch->slice(offset, length). It should also check that read_message consumes the whole appended message, and that metadata plus body size equals the expected length.